Adding a duration to a steady-clock time that lies before the clock's epoch can overflow and give a wrong result. This can happen when a start time is moved back by minutes shortly after boot. The saturating add should stay correct for such times, clamping only when the sum truly exceeds the clock's maximum.

Today addSaturating decides whether to clamp by computing Clock::time_point::max() minus t and comparing d against that gap. Clock is a steady clock counting from boot, so t can be negative when a start gets shifted back by a few minutes early on. Then max minus t is max plus a positive amount, which overflows the signed count. The gap comes out wrong, so the function may clamp when it shouldn't, and the behaviour is undefined besides.

Since d is at least zero, I can subtract d from the maximum instead. That stays in range for any non-negative d. Then I test t against max minus d, and the sum is computed only when it fits. The edge cases are d equal to zero and t exactly at max minus d, and both clamp the same as before. The comment above the function should say why the subtraction takes this form. A test should add a positive duration to a time before the epoch and check that the exact sum comes back. It should also check that a t near max still saturates.